Tile prefetching is slow when tiles decode very quickly. Today a worker thread sleeps on its condition variable as soon as no tile is queued, and a reader that needs a tile still being decoded also goes straight to sleep. For tiles that take microseconds to decode, the wake-up costs more than the decode itself, so sharing the work across threads makes things slower, not faster. Waiting should stay cheap for short gaps but still fall back to a real sleep when nothing is going to happen soon.

Right now the worker loop calls work.wait with a predicate that checks m_stop and scans jobs for a slot to pick up. In take(), when the tile the caller needs is in a slot a worker is decoding, it sets job.waiting and calls pool.done.wait(lock) with no predicate, then loops through continue. Both waits block at once. When tiles decode in microseconds, every handoff costs a context switch on each side, and that cost is larger than the decoding being shared.

I want one small helper that both places use. It checks the predicate first. Then for a short fixed window, SpinTime at 30 microseconds, it drops the mutex, does a few pause instructions on x86 (relax does nothing on other targets), takes the mutex again and checks the predicate again. Once the window ends it falls back to condition.wait with the same predicate, so a long gap still sleeps properly and there is no busy loop that never ends. I release the lock while spinning so the worker that will change the state can actually take it. A spin-only design or a lock-free rewrite would be a much larger change. The take() wait needs a real predicate for this, and slot.state != SlotState::Running fits: only a worker can move the slot out of Running, and the existing loop re-checks everything after it wakes. I should check that whoever moves the slot out of Running still notifies done, because the fallback still depends on it.

A test should pin down three things: take() returns the decoded tile when it arrives during the spin and when it arrives after the spin, a dropped slot still yields nullptr, and stop still wakes idle workers.